Video frames are already decoded at the size their views ask for, but the rasterizer still draws them through the usual filtered image path. A view rarely sits on whole device pixels, so a frame that matches its on-screen size is still resampled across fractional offsets and comes out slightly blurred. An image made for the size it is drawn at should be copied pixel for pixel onto whole device pixels, without spilling outside the pixels its box touches. Every other image, and any drawing a pixel or more off the image's own size, should be filtered as before.

Today the cairo drawImageRect builds a pattern from the image surface and sets a pattern matrix that maps the destination rect onto the source rect, so every draw is resampled. For a video frame that is already the right size, this only costs sharpness. With a box at (1.55, 2.2) of 6.6 by 4.1 at 3x, the device rect starts at (4.65, 6.6) and is 19.8 by 12.3 pixels. A 20x12 frame drawn there gets a sub-pixel shift and a tiny scale, and almost every pixel becomes a blend of its neighbours. The decoder now scales frames up to the view's size as well, and marks frames made for their views with `snapsToPixels`, so this case will come up all the time.

The fix goes in the rasterizer, not the layout. Snapping the view's rect during layout would move other content around, and the decoder cannot know where the view will land. So I want a narrow test, `snappedPlace`. It applies only when the image carries the trait, the whole source rect is drawn, the current matrix has no skew and has positive scales, and the device width and height are each less than one pixel away from the image's own size. If all of that holds, the image's top-left goes to the rounded device left and top, and I paint with an identity matrix so nothing is resampled. Paint opacity still applies through paint_with_alpha. In every other case the existing pattern path runs unchanged.

Edge cases: rounding can push the copied image past the box. Here the image would span columns 5 to 24, while the box's rounded-out device bounds are 4 to 25 wide and 6 to 19 tall. So I clip to the intersection of the image's placed rect and the box's rounded-out device rect. That keeps the copy inside the pixels the draw was planned to touch, and nothing ends up outside them. A device size exactly one pixel off, such as a 7.0-wide box giving 21 pixels against 20, must fall back to filtering, because the tolerance is strict. Mirrored or rotated transforms also fall back.

Beyond the rasterizer, images need a traits field for the flag, and the video decoder has to set it only when views asked for a size. The controller tests and the frame-size tests change with the new sizing rules.

The raster test should pin down three things. First, at the example box, all 240 source pixels land exactly at offset (5, 7), and every other surface pixel stays white. Second, the same picture without the trait is filtered, so fewer than half of those pixels match the source exactly. Third, a picture with the trait drawn a pixel wider is filtered too. I'll use a varied premultiplied, opaque BGRA pattern so that any filtering shows up as a mismatch.